When a program runs IN 00, the step blocks inside the keyboard input window's own event loop until a key is typed. The wait should not stall the step or the clock. The machine should simply sit paused awaiting a key while the rest of the workbench stays responsive. The key, or Escape, should then finish the instruction.

Today `Busy()` asks `KeyboardInputWindow->Waiting()`, because the window's wait is the only record that an IN 00 is pending. `TimerClockTimer` returns early on `inSlice_` and its comment names IN 00 as one of the nested loops a step can sit in. Blocking there means the step never returns, and tests must type keys from a timer queued before the wait begins. The machine now holds the pending state itself. `ButtonStepClick` leaves a step unfinished while a key is awaited, and `SupplyKey` completes it, ending the run on Escape. So `Busy()` should ask the machine through `AwaitingKey()` alongside `Assembling`.

One edge case changes. With no machine, `Busy()` now reports false outright, which seems right since nothing can await a key then. The timer comment should now mention only a box's event loop. The window's key signal probably still needs wiring to `SupplyKey`. Tests should check that Escape, typed while `AwaitingKey()`, ends the run with `RunEnd::Escape` and leaves the machine not running.